When a character guards a bullet, the bullet is stopped and released, but its hit effect never plays. This happens even when the bullet's settings name one, for example through EFCBULLETHIT. A shot blocked from the front therefore vanishes with no visual feedback, and players can't tell that the guard worked. A guarded bullet should show its hit effect at the point where the guard stopped it. A bullet that comes from behind and isn't guarded should show nothing at that moment.

In CCharacterAction::GuardBullet, the branch that accepts a guard adds spark gauge and pays the guard MP through PayGuardMP. It then calls bullet->CountHit(slot, 1) and bullet->ReleaseOnHit(). Nothing in that path touches the bullet's hit effect, so the bullet disappears silently. The bullet already holds the effect it loaded through LoadResource, and GetHitEffect returns it. The guard code also already has a `contact` matrix for where the guard met the shot. That matrix is the natural place to play the effect, rather than the bullet's own position or the character's origin.

My plan is to play the effect with PlayAtMatrix on the character's effect manager at `contact`. The call goes just before the bullet is counted and released, so the bullet is still valid when I read its effect. It has to be conditional, because many bullets have no hit effect and GetHitEffect returns null for them. An alternative is to let ReleaseOnHit play the effect itself. That would change every other release path, and the guard's contact point isn't known there, so I'm keeping the change local to the guard. The unguarded branch stays as it is.

The test builds a "Spark" effect container with a single object and registers it in the resource effect list. It then writes a bullet setting that refers to Spark.efc. Next it fires a bullet at a guarding fighter from the front and from behind, resetting the effect manager before each shot. From the front, GuardBullet should return 1, an effect should appear, and its place position should be near z = -1.5, the guard contact point rather than the origin. From behind, GuardBullet should return 0 and no effect should be created.